The encoder command line has no way to produce yEnc output, though the library is gaining yEnc support. Users want a `-y` option that selects yEnc encoding. Combining it with attachment mode should fail with a clear error, because MIME has no yEnc transfer encoding.

Today main's option switch maps letters such as 'b' to set.encoding values like ENC_BASE64. Nothing selects yEnc, so the new ENC_YENC path in the library (UUEncodeToStream's yEnc branch) cannot be reached from the tool. I'll add a 'y' case that sets set.encoding to ENC_YENC, next to the base64 case. The option string that getopt (or whatever parses the options) accepts probably also needs the letter, and so does the usage text. Both still need a look.

The awkward case is attachment mode. A MIME body part needs a Content-Transfer-Encoding, and yEnc has none, so a reader could not decode the attachment. I don't want to silently fall back to base64, and I don't want to emit a broken message. Instead I reject the combination with fatal() after option parsing and before any encoding starts. That placement matters because -y and the attach flag can come in either order. A test should show that -y yields =ybegin/=yend framing and that -y with attach exits with the error message.